An E or D edit descriptor whose decimal count exceeds what the writer can produce, such as (E60.41) or (D60.41), is accepted when the format is parsed and fails only later, when a record is written. Such formats should be rejected at construction with a logic_error, like other bad formats. The widest one the writer handles, (E44.40), must still parse and write.

At the moment the Parser checks decimals only for d > 99, and for non-F descriptors d < 1. So E and D accept anything from 1 to 99 decimals, and the writer refuses more decimals than it supports only at write time. A format that can never succeed therefore gets past construction, and the error turns up far from its cause. The remedy is to tighten the same range check for E and D to an upper bound of 40, keeping F's limit of 99 and leaving the existing "decimals out of range" message as it is. The limit belongs in the parser, where the other structural rejections already live. Catching the throw at the call site would not help. Lowering the bound for F would be wrong, since F is not affected.

For the test, I extend the bad-format list with "(E60.41)" and "(D60.41)". That pins both descriptors just past the limit. I also add a boundary check that Format("(E44.40)") parses and that format_record with 0.5 gives exactly 44 characters. That shows 40 is still allowed and writes at full width. The writer's own limit probably still needs a look so the two stay in step.